The check that the current grid point index still names a real entry is written out separately in several places: the grid point click and delete handlers, the grid point altitude form, and likewise the image code for the current image. These copies can drift apart, and a stale index left from a table that has since been emptied or reloaded must be caught the same way everywhere. Grid point and image validity should be decided in one shared place, as lines and points already are.

This file has its own Valid_Grid_Point in an anonymous namespace. It checks that n is at least 1, at most Grid_Point_Count, and within Grid_Point_Table. The click handler resets Cur_Grid_Point to 0 when that check fails. It checks again after the altitude dialog before drawing. The delete handler tests Cur_Grid_Point == 0 and then calls the same check. The altitude form has a separate Valid_Point that reads the global directly, and the image click code has its own Valid_Image. The project layer already has Project_Valid_Line and Project_Valid_Point. I am adding Project_Valid_Grid_Point and Project_Valid_Image next to them. I am widening their header comment so it covers a leftover current index as well as damaged files. Then I am removing the local helpers. Project_Delete_Image and the image loop in Move_Keeps_Image can use the new image check too.

The explicit zero test in the delete handler is redundant, because the shared check already rejects 0. That makes the early return a single call. Behaviour should not change, since every copy uses the same bounds. Tests should cover these cases:
- An index of 0, of Grid_Point_Count + 1, and one past the table's range are all rejected.
- A stale Cur_Grid_Point after the table is cleared makes the click start a new point.
- Delete on a stale index does nothing.
- The form falls back to Last_Grid_Alt for an index that is not valid.